Every editor control hard-codes font family names such as "JetBrainsMono-Regular" and "Roboto-Regular" as string literals when it builds a text style. Changing a face, or fixing a typo in one, means hunting through many files. The monospace and sans fonts should each be named in one shared place.

Right now MacroKnob::Draw builds its caption style from a literal "JetBrainsMono-Regular". MiniKnob, FXPanel's fieldset title, PresetStrip, DialKnob's value box, EnumDropdown, PillToggle, VoiceSelector and the lane selectors repeat that same literal, and one page's column title uses "Roboto-Regular". None of these names is checked. A misspelling in one control would probably just fail to resolve that font at draw time, and nothing flags it.

I'll refer to shared constants in the gfx namespace: frame::gfx::kMonoFont for the mono face and frame::gfx::kSansFont for the sans face. They belong beside Text, so every control reaches them the same way. A per-file local constant would still leave many copies. Every call site has to switch in one pass. Each style keeps its size, colour and alignment arguments, so only the font argument changes. Whatever text test or check exists should confirm the constants still match the font names that get loaded.